The heading on the configure form, "Comparison Required for Offices under (Divisional Level / HO Level)", wraps badly at its set size. Qt decides where the lines break, so the bracketed part can split or a word can end up alone on a line. The heading should break cleanly before the bracket, with every line fitting inside the label.

The heading label Label2 probably carries its text as one line and relies on word wrap at the label's width. The break point then depends on the font and platform metrics. A lone word can fall onto a line of its own, the "(Divisional Level / HO Level)" part can split across lines, or the last line can overflow the label's height. I would rather not leave this to the wrap algorithm. The better fix is to set the break myself before the opening bracket, so the label needs no further wrapping. The label's size also needs a check so that both lines fit. That means changing where the form sets up Label2, and possibly its geometry.

The test should measure with QFontMetrics on the label's own font rather than hard-code pixel widths, since fonts differ between machines. It pins down five things. Joining the lines with spaces gives back the exact phrase. The number of lines times lineSpacing fits within the label's height. Each line's horizontalAdvance fits within its width. Every line contains a space, so no word stands alone. The last line starts with "(" unless the whole heading fits on one line.